The volume stiffness is hardcoded at 12000, and at 3000 while springs are plastic. A run cannot change it. Scripts should be able to adjust it with `set volume-stiffness` and `set plastic-volume-stiffness`, checked against a stated range. That would let users tune how firmly volume elements hold their shape without rebuilding.

Right now, in the lane-batched applyVolumeForces, K is a literal picked by plasticOn: 3000.0f when plastic and 12000.0f otherwise. The per-element VolumeElement::applyVolumeForce has the same literal. Since nothing reads a setting, a script has no way to change it. I'm moving both numbers into the shared settings table as volumeStiffness and plasticVolumeStiffness. Their design values stay 12000 and 3000, so nothing changes unless a script sets them. Both paths will read settings.* through sim/settings.h. I want a single source of truth instead of two literals that can drift apart.

K is picked per call, so a change takes effect on the next step and no cached work has to be redone. That is unlike stiffness-scale, which rewrites every spring. The early return under breakableOn or !volumeOn stays as it is. A value of 0 is inside the allowed range and simply turns the force off. A test should check that the lane path and the scalar path give the same force after a set. It should also check that plastic mode uses the plastic value.